The dock-switch HUD shows a dock's name in full on one line. A very long name makes the card stretch as wide as the screen or wider, so a brief notice turns into a banner. The name should be cut short with a trailing ellipsis past a fixed width, so the card stays compact. The accessible name should still carry the full text.

Right now SwitchHUDView::setDock puts the name through singleLine, which joins line breaks into spaces, and then sets it on m_label as is. The card sizes itself around the label, and nothing caps the label's width. So a long name, or one long unbroken word, makes the panel grow without limit. I'll cap how wide the drawn name can be with a new constant of 360. I'll elide the single-line text on the right using QFontMetrics from the label's own font, so the measurement matches how the label actually renders. Eliding after singleLine matters, because otherwise line breaks would throw off the measurement. I could word-wrap the label instead, but that would make the card taller, and the card is meant to be a one-line notice. m_name and the accessible name still keep the full text.

The tests should cover a long multi-word name and a single 300-character word. For both they should check that the label equals elidedText at 360 with the same font, that it ends in "…", and that the panel width stays within 360 plus the dot, the gap, the padding and the insets. The line-break case should still show "Work and play" unshortened.